Clicking a preset in the module preset list does not load it yet. The click only records the path and logs that loading is not built. Users expect a click or drop to load the preset into the instance. That means one undoable "preset" step, the row becoming the current and only selected preset, and the engine and views learning the new name and folder. Plug-in presets in all accepted formats, module state files and tuning texts should all load. A preset made by a newer plug-in should trigger a warning. A click on a native preset should stay within about twice the cost of the engine reading the same bytes.

Today `loadPreset` just forwards the row's full path to `loadPresetFile`. That function appends the path to `presetFileRequests` and logs `GS_NOT_BUILT_YET` once, so nothing reaches the instance. `sendSelectedFolderToAudioMan` takes no argument and writes `selectedFolderPath` into "PCore" "PFold" whenever there is an editor interface, the path is non-empty and the engine has that parameter. It does not check whether that folder is still in the tree or whether a file folder's directory still exists. The missing piece is the whole load path: reading the file, handing its state to the engine, and updating the list and engine around it.

I'll move loading into its own source file, next to how saving already lives in GS_PresetSave.cpp. That keeps the list file from growing further. The public shape follows the steps a load needs. `loadPreset` is the row-level action: one undo record "preset", the row becomes current and the only selection, then "PFile"/"PFold" and list "Presets" are written, views get 'F' (and '?'), and the engine gets "PRESET_CHANGED_VIA_GUI". `loadPresetFile` stops being the bottom layer. When a path matches a shown row it goes through `loadPreset` (a second undo record, which I accept). Otherwise it pulls the presetID and folder from the database. The kind-dependent work goes into `loadFileIntoEngine`. Plug-in presets go through `loadPatch`, a module's state file is handed over whole, and a tuning text becomes the tuning parameter's table; after that comes the version check. I'm putting it this way rather than growing the old `loadPresetFile` stub, because drops and the info display need the file-level entry without the row bookkeeping. The request vector then has no purpose and goes away with its getter.

`sendSelectedFolderToAudioMan` gains an optional folder. A load writes the loaded preset's folder, which is not necessarily the selected one. With no argument it keeps writing the selected folder, but only when that folder is in the tree and, for a file folder, its directory exists. The name half lives on the editor side as `sendPresetNameToAudioMan`. The list must not take its own write of "PFile" back as a report of a new preset, or a load would loop into a reselection.

Edge cases need care. `loadPatch` compares extensions exactly: ".qvp", ".fxp", ".vstpreset", ".nksf", ".nksfx", ".aupreset", ".tfx". It returns false for anything else, a missing or refused file, a bad header or a read error. It still writes "PFile" and "PFold" in every case, and reports separately through `stateHandedOn` whether a state went on. `handOnState` refuses empty or oversized buffers. When the file fails to load, the current preset still stays set. `checkPresetVersion` shows "Plug-In too old for Preset!" when the engine marks the preset as newer. `productPluginID` returns 0 when no definition row carries the product name. Making the loaded row the only selection also makes me guard the folder-selection path: the shown-path set is built only when `multiSelection` is non-empty.

The private helpers (`addPresetUndo`, `followCurrentFolder`, `announceLoad`) keep `loadPreset` and the database path of `loadPresetFile` from duplicating the undo, the folder-follow rule and the announcements. `followCurrentFolder` moves the selection to the preset's folder unless that preset is already among the shown rows.

Tests should pin down several things. A row load yields exactly one undo record and the current/selected state. A shown path through `loadPresetFile` yields two records. "PFile"/"PFold" are written even on failure, and an unknown extension is refused. The version message appears when expected. The benchmark should time a click on a native .qvp of the whole state against the engine's own setStateInfo of the same bytes, with a budget of 2.